The shortcut recorder widget reaches the shortcut library only through the namespace's free functions and a global notification centre. The library those functions use is whichever one was made last and still lives. A recorder can't be pointed at a particular library, so an application or test holding its own instance has no direct way to wire a recorder to it. It also has to subscribe to untyped notification maps keyed by string names.

The recorder should take the library it works with explicitly. Storage-change and recording-status updates should arrive as typed notifications from that library, and recording, pausing and conflict checks should behave as they do now.

Right now the recorder reads and writes through free functions. getShortcut, setShortcut, userDefaultsSet, setPaused, mainMenu and systemShortcuts all resolve to Library::current(). To learn that a shortcut changed, the recorder registers with notificationCenter() under shortcutByNameDidChange. It then has to check that the "name" entry of a QVariantMap converts to a Name before comparing. Announcing recording state goes through a small helper, postActiveStatus, which posts recorderActiveStatusDidChange with an "isActive" key. Every one of these paths also carries a null check on the centre, so without a live library the recorder quietly hears nothing.

The library is becoming a QObject that declares shortcutByNameDidChange(Name) and recorderActiveStatusDidChange(bool) as signals, and the notification centre is leaving it. So the recorder should take a Library& in its constructor, ahead of the name, and keep it as library_. Every storage, pause, menu and system-shortcut call then goes through that reference. The change subscription becomes a plain connect on library_ with `this` as context. The lambda just compares the emitted Name to shortcutName_, and the variant unpacking goes away. Because of the context object, the connection drops when the recorder is destroyed. The old observer was keyed on `this` as well, so I expect the destructor needs nothing new, though it is worth a look.

For the active status, I'll emit the library's signal directly from startRecording and endRecording, with Q_EMIT on library_. An alternative would be a public method on Library that emits for callers. Emitting a signal from outside is legal in Qt, though, and it keeps the library's interface small. The postActiveStatus helper in the anonymous namespace is no longer needed. The include switches from KeyboardShortcuts.h to Library.h, since the recorder no longer uses the free functions.

The conditions in endRecording and handleKeyPress must stay exactly as they are. Unpausing and the false status only happen when wasRecording is true. This is what keeps an idle recorder from disturbing another recorder's pause. The plain-F12 exemption from the system-shortcut check stays, and so does the main-menu conflict check. That check now asks library_.mainMenu(), which returns nullptr by default, so it is skipped unless one is set. The recorder holds the library by reference, so the library has to outlive it. In practice the application owns both, and tests build the library first in fixtures. That lifetime rule is new and callers need to respect it.

Other call sites change with this. The menu binding code takes a Library& and connects to the signal. It keeps the old free-function overloads, which go through Library::current() and, when there is none, drop any existing binding and clear the action. Any other place that builds a RecorderCocoa will need the library argument, including wherever the application creates its preferences UI. I still need to find those call sites.

Tests should construct recorders with the fixture's library. They should listen to recorderActiveStatusDidChange through connect and collect the bools, and should pin down the start and end sequence. Storing a shortcut through the free setShortcut must update both an active recorder and a second, independent one, which shows that signal emission reaches everything connected to the same library. A recorder that is not recording must not unpause when it loses focus while another recorder is recording.